The test sources do not follow the project's formatting rules. Wrapping is inconsistent: some long calls break early even when they would fit the column limit. Trailing comments are padded with extra spaces. Braces and statement layout vary from file to file, with one-line function bodies, several assertions on one line, and opening braces on their own line. As a result the formatter reports changes, and every later edit picks up unrelated layout noise. The tests should be brought into line with the shared style so a format check passes cleanly, with no change to what any test does.

The host tests are correct but laid out by hand. Several calls to RunVeltrix and Parse are broken early. One example is the argument string in UnpacedRecordingsAreTheSameOnEveryRun, which spills its trailing `dir)` onto a line of its own. Another is the Parse argument list in DefaultsAndEveryOption, which is split over three lines when two would do. Trailing comments such as "// in the way" and "// unset: the stored setting holds" have three spaces before the slashes. The other test files have the same kind of drift. Short helpers like Length and At sit on one line. Several EXPECT_EQ calls share a line. Some `for` loops and `namespace` blocks put the opening brace on the next line. None of this is a bug, but it does not match what the formatter produces. So any run of it over these files rewrites lines nobody meant to touch.

I want to fix this by reformatting with the project's formatter, not by hand. Hand edits would only match the style approximately, and the next run would find more to change. I also do not want to loosen the formatter's settings to accept the current layout. The layout is not consistent even within one file, so no setting would describe it. Reformatting every affected test file in one go keeps the noise in a single place, so later functional changes read cleanly.

The rules I expect to apply are these. There is exactly one space before a trailing comment. Calls are packed up to the column limit, and when a call does not fit, the break goes after the opening parenthesis with a continuation indent. That is how the AnIncompletePackAndNoSoundCardGetOneLineEach call comes out. Function bodies go on separate lines. Each statement gets its own line. Braces for control statements and namespaces open on the same line.

The main concern is that nothing changes meaning. String literals must stay whole and byte-for-byte identical. That matters most for the expected FormatSummary output and the long warning text checked in AnIncompletePackAndNoSoundCardGetOneLineEach. Those tests compare exact output, so a split or altered literal would change what they assert. Concatenation order in the RunVeltrix command lines must not move. Comment text must stay the same, only re-spaced. Test names and the order of assertions must stay as they are. Splitting `EXPECT_EQ(ll.r, 255); EXPECT_EQ(ll.g, 0); ...` onto separate lines does not change which checks run or in what order.

Beyond the files I have in front of me, there are probably other sources with the same drift. I still need to check whether the formatter's configuration already exists and is what I expect, rather than assume it. If any file is meant to stay hand-formatted, for example a data table, it would need an explicit exclusion and not a silent skip.

To verify, two things should hold afterwards. A dry-run format check over the touched files should report no changes. The test suite should build and pass exactly as it did before. No test is added, because behaviour does not change. Comparing the files with whitespace ignored should show no difference beyond line breaks, which confirms the edit is layout only.